The retouch editor has a menu command for photographic film adjustment, but nothing happens when it is used. The dialog it should open has no layout and no runner registered with the main frame. The user wants the "Photography Conception Adjustment" window to open and work like the other retouch filters. It should have sliders for exposure (limited to about ±1 Ev), dynamic range, white balance (about ±1500K), colour boost/saturation, grain and sharpness. It should also offer buttons for predefined film looks, a way to save the settings as a colour theme, and OK/Cancel. Without this, a visible editing feature does nothing.

Today the retouch dialog template table holds entries for the barrel distortion, canvas size and copy dialogs, among others. Each entry is a qlafx::DialogTemplate with a style, a size, a caption, a font and a list of child controls. The main frame maps command IDs to runner functions through CMainFrame::SetDialogRunner in RegisterDialogRunners. Command 32884 has no runner, so the film adjustment command has nothing to open. The CFilmAspectAdjustDlg class and its control IDs come from FilmAspectAdjustDlg.h. I need to include that header in both the template table and the registration file.

This dialog is a preview filter, not a plain modal form. The effect dialog base puts its previews to the right of the settings column. That means the window has to be resizable and maximizable, so kModal is not enough. I'm adding kFilterStyle, which keeps the popup, caption, system menu, modal frame and set-font bits and adds WS_THICKFRAME and WS_MAXIMIZEBOX. The template's 196-unit width then describes only the settings column, and the base class grows the window around it. I also add a kStatic of 0xFFFF for the many unnamed labels, and kPush for ordinary push buttons, to keep the rows short.

The layout runs top to bottom in one column about 186 units wide. A short note gives the limits. Next come the exposure trackbar with "-1Ev" and "1Ev" end labels, a labelled dynamic range trackbar, and the temperature trackbar with "-1500K" and "1500K" end labels. Saturation, grain and sharpness trackbars follow, each labelled. A "Predefined Simulations" group box holds seven preset buttons. Their IDs are IDC_FILM_PRESET_FIRST through IDC_FILM_PRESET_FIRST + 6, so the dialog can handle them as one range rather than seven separate handlers. The "B&W" captions need a doubled ampersand, or the button would show a mnemonic underline instead of the character. The save-theme button is a 22×22 BS_ICON button, so its text probably serves only as an accessible name, with the dialog setting the icon. OK is the default push button.

For registration I use RunRepairDlg<CFilmAspectAdjustDlg> inside a lambda rather than a dedicated Run function like RunCopyDlg. That avoids another trivial wrapper when the generic runner already fits an effect dialog. I should confirm that RunRepairDlg really is the helper meant for preview-based effect dialogs and that its signature matches what SetDialogRunner expects.

There are edge cases to check. The template lookup depends on IDD_FILM_ASPECT matching the resource ID the class asks for. The trackbar ranges and the tick positions behind the ±1 Ev and ±1500K labels are set in the dialog's init code, not in the template, so the labels and ranges must agree. The controls stack tightly: the last preset row ends near 278, the group box ends at 288 and the icon button starts at 290. OK and Cancel sit at 312 in a 330-high template, so nothing overlaps, but a font change could clip the three-line note.

A test should check that command 32884 now has a runner, and that the IDD_FILM_ASPECT template exists with the resizable style bits. It should also check that every control ID the dialog class reads (the six trackbars, the seven presets, the save button, OK and Cancel) appears exactly once in the template. That catches an ID mismatch before it turns into a silent failure to find a control at runtime.